On a terminal the program shows only how far the current part has come, as a bare percentage. For a long multi-part run that says little. Users want the whole run's progress: its percentage, bytes done of the total, the read rate and the time left. On a narrow line it should fall back to shorter forms instead of wrapping, and show nothing when even the percentage would not fit. The DOS build keeps the percentage alone.

Today the progress counts within a part and is one fixed form, so the only width question is whether it fits at all. I want one formatter, format_run_progress, that takes the bytes done, the total, the elapsed milliseconds and the room left on the line. It writes into a caller's buffer and returns the length. It picks the widest of four forms that fits: full, without rate and time, percentage alone, or nothing. A single entry point lets the caller pass the room it actually has rather than guessing widths itself.

Edges I want fixed by a table test. A form exactly as wide as the room fits, one column less drops to the next form. " 33%" needs four columns, so three give nothing. The percentage is padded to three places and never reaches 100 while the run is still being drawn, so done equal to total reads 99%. Zero elapsed time gives no rate and therefore no rate or time. Hours appear in the time left when needed, as with 1:39:00 for a 100 GiB run. Small sizes print in plain bytes. A total as small as 99 bytes draws nothing, probably because so short a run is not worth drawing.

Other places move with this. The end-to-end terminal test now checks 20, 80 and 200 columns on a 1.5 GiB run. Because the line now spans the run, a signal can arrive while progress stands. The platform layers need a note_console_trail call so their interrupt handlers can erase it. The DOS image keeps the old form through shows_run_progress.